Two benchmark programs each define the same BenchPlatform class. It is a QtPlatform whose ShowMessage prints to stderr and answers Ok, so that a modal box on the offscreen platform does not wait for ever. The copies can drift apart. The benchmarks should share a single definition of this behaviour.

Right now this benchmark, and at least one other that reports memory from /proc/self/status, each declare BenchPlatform in an anonymous namespace. Each subclasses QtPlatform and overrides ShowMessage to fprintf "message: caption: text" to stderr and return MessageAnswer::Ok. The comment explains why: on the offscreen platform a modal box would never close. The class is copied word for word, so a fix in one copy, such as a new MessageStyle case or a different answer, could miss the other.

I'll move the class into a shared bench_platform.h header. Both benchmarks include it in place of app/qt_platform.h, and their local copies go away. The header must include qt_platform.h itself, and probably cstdio and string, because these files may have relied on that include. Since BenchPlatform leaves the anonymous namespace, its new home needs a check for name clashes in the tremblo namespace. Both benchmarks should still build and run headless with no modal dialogs, and messages should still reach stderr in the same format.